The kill tests for the various importers each carry their own copy of two end-of-test checks. One confirms that every contractor the log calls added is in the database exactly once. The other runs SQLite's integrity check. Each test should state these checks in one line, so they stay identical and are easier to maintain.

In the Kamsoft kill test, after the documents are checked, a loop takes each entry of `added`. It cuts the code out of the `Kod: "X"` text and expects a single matching row in Kontrahenci, using the local `count` helper. At the end, the test runs `pragma integrity_check` through a `QSqlQuery` and expects "ok". The EPP and VAT-R kill tests repeat the same lines, and another checker repeats the integrity part. I move both checks into inline helpers in the `killtest` namespace that take the `RawDb`. They use its `Scalar` method, which probably means adding a QStringList include to that header. The Kamsoft test then calls the helpers.

The XML VAT test parses the code in more than one way, depending on the log text. So it keeps its own contractor loop and shares only the integrity helper. In the Kamsoft test the query `q` is still needed for the document and posting checks, so it stays.

The helpers use EXPECT instead of ASSERT. If the pragma returns no row, that now shows up as a failed comparison rather than an aborted test.

Behaviour should not change. Each existing kill test should still pass with the same expectations, and the failure messages should still name the log line for a missing contractor.